The richtext tests keep their shared helpers in two separate headers with different namespaces. One serves the RTF reader tests; the other builds documents through QTextCursor for the writer and page tests. Any test that needs helpers from both has to pull in both. The RTF reader test file also has many small slots that each repeat the same setup to check one detail: legacy list endings, binary picture data, shape pictures, metafiles and embedded objects. I want one helper header for all richtext tests. I also want the reader tests grouped into fewer, fuller cases that check the same behaviour with less repetition.

Right now this reader test file includes the reader-only helper header and pulls its names in with using namespace readertest. Those helpers give me load, blockOf, blocks, imageAt, resourceImage, encoded, rtf and rtfToPlainText. The writer and page-layout tests use a different header for setUp, run and NEW_DOCUMENT-style building. I am moving the reader header to a shared name, richtexttesting.h, with namespace testdocs, and folding the document-building helpers into it: setUp, run, testImage, insertImage, count. I am also giving load an optional default font. So in this file the include and the using directive change, and nothing else about how the helpers are called. The other test files switch their includes to the same header.

The second half is tightening. Several slots each build a small document to check one thing, and each repeats the setup. legacyListsEndAtOtherParagraphs tests that a paragraph without \pn between two \pn paragraphs ends the first list. That fits naturally into legacyNumbering. I build the \pn destination once as a QByteArray and reuse it for a third paragraph "c" after a plain one. Then I check that c has its own list, distinct from the one holding a and b. That list must still have count 2, which the existing assertion already pins down.

For pictures, I combine pngAndJpeg, binaryPictureData and shapePictureOnce into one pictures slot with a single document. After a, b and c come a \bin PNG and a \shppict/\nonshppict pair. Then comes a \shp whose \sp pib and \shprslt both carry the same picture, followed by d. The expected plain text is a, an object character, b, another, c, then three object characters, then d. That pins down that the \shppict/\nonshppict pair and the duplicated shape picture each give only one image. The plain-text conversion of the same bytes must give "abcd". I also check that image 2 carries the raw \bin bytes as ObjectData and that image 3 is classified as Png.

Metafile and embedded-object checks become keptBytes. One document holds a wmetafile8 picture, then an \object with a \result picture, then a bare \object. The indices shift: the metafile is image 0, the object 1, the bare object 2. The whole text is three object characters. The assertions stay the same: the meta string, hex-decoded data, 100×50 size, a placeholder twice as wide as tall, the file name, a 3×3 result image, and kept bytes for the bare object. I compact a few into QSizeF or QList comparisons where that reads better. The bullet-list margin checks become one QList<qreal> comparison against 24, 0, -24. I keep the count and list-identity checks together in one QVERIFY.

In the table test I drop the rtfToPlainText check on a two-cell row expecting "a\tb\n". The pictures slot still exercises rtfToPlainText. But I need to see whether table-to-plain-text output is covered anywhere else, and if it isn't, keep a check for it somewhere.

The risk in merging is that one failure now hides the rest of a slot. Also, an off-by-one in object positions would make later indices point at the wrong image. That's why I check the full plain text first in both merged slots: it guards the positions that imageAt relies on.